The frame benchmarks never cover the Monitor's drift graph after a long run. The graph now keeps a whole run instead of a short window, and it draws the previous method's curve next to the current one. The desktop should be benchmarked in that state, after minutes of simulated time and a switch of integrator, so that any drawing cost that grows with run length shows up.

The benchmark file already measures a fresh desktop, a paused frame and an everything-open frame. None of these shows the Monitor with a long energy history. Before, the series was a fixed 240-sample ring, so its drawing cost was bounded. Now a run keeps every point, and switching method leaves a ghost curve. A benchmark that opens the graph right away would only measure an almost empty plot.

I'll start the desktop, open the graph with RunCmd(kCmdDriftGraph), and step Frame() for two minutes of frames at 60 frames per second, which comes to 3600 per minute. I set world.integrator to 0 halfway so the second minute runs under a different method and the first becomes the ghost. Setting the field directly needs physics/world.h, and it probably counts as a method change without going through a command; I still need to confirm that the run logic treats it that way. The timed loop then draws one frame at a time on top of that history.